While a job is in the driver, the printer has no way to see it. Two jobs can reach the driver together, and cancelling a manual-duplex job while it prints its first sides does not stop it cleanly. The server cannot tell that the printer is busy with a job. The prompt to turn the paper stack over is only in the job's log; it does not show on the printer and it is not cleared when the job ends. The driver should take one job at a time and stop a cancelled job at its next write. It should show the turn-stack prompt as a notice on the printer while the job waits, and keep a count of the jobs that are printing.

At present AppJob takes a const PrinterExtension and a single device. It hands DeviceStream straight to the core PrintJob and opens its log without a watcher. A cancel is seen only through CheckCanceled between pages. Nothing counts the jobs that are printing, and nothing keeps a second job from entering the driver. The prompt the core writes after the first sides are done only goes into the log. Fixing this means the extension becomes mutable and gets a job counter, a notices set and a PrinterGate. The job keeps a reference to the printer so its destructor can clear the TurnStack notice and decrement jobsPrinting.

Order of teardown matters. The gate is left and the job's own device closed in a GateSlot member's destructor. Because slot_ is declared before the other private members, it is constructed before them and destroyed after them, after stream_ has flushed and closed its use of the device. That means a second job cannot get in while this one still holds the connection. When the job opened its own device, ownDevice is non-null and the stream uses it; when it is null, the stream uses the given device. For cancelling, I wrap the stream in a CancelAwareWriter that the core writes through. Its Write checks for a cancel and fails, and it passes SetBetweenCommands on. A cancel during the manual-duplex wait or the second sides then stops at the next write, not at the next page. The other file's kCanceledBeforeBacks text covers the case where the cancel lands before the back sides. The log watcher, OnLogLine, probably spots the prompt line, posts the notice and sets promptShown_, so the destructor only clears a notice that was shown.

Tests should pin down these points. jobsPrinting goes back to its earlier value on every exit path. The TurnStack notice clears only when promptShown_ is set. A cancel during the second sides gives that message and writes no more bytes. A second job waits at the gate until the first one's device is closed.